Tokenizing long tokens in the script reader is needlessly slow. Each byte of an identifier, number or string literal goes through the text buffer's append_char, which grows storage in small fixed steps. A very large string literal, or a token rebuilt when a saved session is restored, ends up copied over and over as it grows, so the cost climbs roughly with the square of its length. Short tokens should keep their current behaviour. Long ones should build in close to linear time. The finished token text should also be handed to the token list without one more full copy.

Right now CByteReader builds every token's CText one byte at a time with append_char. That happens in the identifier loop, in the number reader (leading "0", "x", digits, ".", exponent and its "-"), and in the string reader for both escaped and plain bytes. The comment I'm adding notes that append_char grows in 16-byte steps. For a short token that is fine. For a literal of many kilobytes it means a reallocation and copy every 16 bytes, and that is quadratic work. After building, the shared token path does out_->texts.push_back(text), which copies the whole buffer one more time.

The simplest fix with the fewest touch points is one small helper that every one of those call sites uses. Once a token is already long, it asks CText for geometric growth through reserve_more(1) before it appends. I'm assuming reserve_more doubles the capacity when it has to grow; that needs a check. Below the threshold, LONG_TOKEN_BYTES = 256, it just calls append_char as before. That keeps small tokens exactly as they are now, which matters because nearly all tokens are short and I don't want to inflate memory for them. I could change append_char itself to double, but that affects every CText user in the project, not only the tokenizer. I could also pre-size the buffer, but the lexer doesn't know the token's length before it scans it. Keeping the policy local to the reader avoids both problems. The push into texts becomes std::move(text), which needs <utility>. I should check that CText has a working move constructor, or at least one that does not fall back to a copy in a way that breaks.

On edge cases: the check is t->len >= LONG_TOKEN_BYTES, so the first 256 bytes still grow through append_char and doubling only starts after that. Escaped bytes produced by read_escaped_number go through the same helper, so strings that are mostly escapes are covered too. Any other append_char sites in this file that the lexer uses should be moved to the helper as well, so that no path stays quadratic.

Tests should check that token text is byte-identical across the threshold. That means identifiers, hex and float literals, and strings of lengths just below, at and above 256, plus a very large string literal, with escapes inside it. A timing or allocation-count check on a multi-megabyte literal would pin down the linear growth. Another test should confirm that texts[t.text] still holds the right content after the move.